The task thread starts with whatever stack the C library gives a new thread. Under a small stack limit (ulimit -s), the model runs on too little stack. When the thread cannot be started, nothing says why. It should be possible to start the task thread with a chosen stack size, and a failed start should report the system's error number. Then callers can give a large enough stack and can tell a refusal for want of memory from a refusal for another reason.

Right now RunnableThread::start just calls FX::FXThread::start. That gives only a yes or no and uses the default attributes. run() stores pthread_self() into self_ because FOX forgets a thread that ended before join. join() tries FXThread::join first and falls back to pthread_join on the saved id. I could pass a stack size through FOX, but its start still would not return the error code. So I'll create the thread myself with pthread_attr_init, pthread_attr_setstacksize when stackSize is above 0, and pthread_create on a small trampoline that calls run(). I'll store the id in self_ only on success and write the error into *reason only when it is nonzero and a pointer was given. The attributes get destroyed on every path after init. The defaults stay stackSize 0 and reason null, so existing calls are unchanged.

With the id set at creation, run() no longer needs the self() check. join() just exchanges the id out and calls pthread_join when it is not empty, so a second join, or a join after a failed start, does nothing. The host runner should pass a stack size and the start error through. The stack-refusal check should take the size it was asked for. Tests should confirm that the thread's own reported stack size equals the one requested, and that a size below PTHREAD_STACK_MIN fails with EINVAL, never runs the task, and can still be joined safely.